Layouts are never checked against a high-resolution screen. The headless test screen always reports 96 pixels per inch, so nothing shows what a form does at 192. On such a screen the form's font should double. The layout should then grow by the height the text actually measures in that font, and the form's own position should stay unscaled. This matters because users run at high DPI, and a wrong scale there goes unnoticed until someone sees it. Tests need to be able to choose the screen resolution.

Today the headless backend takes only a screen size. The desktop layer never learns a pixels-per-inch value from the backend, so every form test runs at 96. The scaling path in TCustomForm::FinishReading compares MeasureTextHeight() with the stored text height and calls ScaleControls. At 96 this path is only reached by layouts whose stored text height differs from what is measured, as in the existing test that halves positions. The resolution-driven case goes untested: the font grows, and the layout follows the new measured text height.

The backend interface needs a PixelsPerInch query that defaults to 96. UseBackend has to push that value to the display, and ShutdownDesktop has to restore the default. The headless Install then takes an optional resolution, and the SDL backend can report the display's DPI. In this test file I reset the app, uninstall, and reinstall the headless screen at 192 before making a new TApplication.

The test must not assume a clean doubling. At 192 the font height becomes -22, but the text "0" in that font need not measure 26. So I measure it with MeasureText, and I assert that the result is above 13 and not equal to 26. That keeps the test from passing just because the numbers happen to line up. Expected bounds for Box1 and Box2 are the stored values passed through MulDiv(stored, measured, 13). The client width and height scale the same way, and Left stays at 100. The client area also has to be scaled for layouts that store only the outer size. In FinishReading I derive it from the frame at the stored resolution.